When the command line gives a station or mode number too large for 32 bits, for example 99999999999, ParseOpenText goes through atoi and the result is undefined or wraps to a meaningless value. Oversized numbers should saturate at the 32-bit limits instead. Text with nothing numeric should still count as 0, and a field like "12abc" should still read as 12.

ParseOpenText splits the text into tokens. The first token is the file. The second and third go through std::atoi and are cast to int32_t as station and mode. atoi has undefined behaviour when the value does not fit in an int, so a long digit string can produce anything. I want a defined result: the number at the start of the field, 0 when there is none, clamped to INT32_MIN or INT32_MAX. I'll write a small helper in an anonymous namespace that calls std::strtoll and then std::clamp. strtoll saturates at LLONG_MAX or LLONG_MIN on overflow, and clamping that to the 32-bit range gives the right end either way. I'm not checking errno or the end pointer, because trailing junk is already accepted today and should stay accepted. This needs algorithm and climits included.

Tests should pin down that "99999999999 -99999999999" gives INT32_MAX for station and INT32_MIN for mode. They should also check that "12abc 3" still yields 12 and 3, and that the existing non-numeric case still yields 0.